When a switch timing value is refused for running past the switching period, the message gives only a bare upper bound such as "to 1 seconds". Users can't tell where that bound comes from. The message should name its source: the requirements' switching frequency, or the longest period the analysis takes when that frequency is itself refused.

Today FailOutside builds the out-of-range message from the part's name and `o.range`. For a limit that ends at the switching period, the reader sees a number with nothing behind it. In the case in this test, the switching frequency is refused and the fall time of 2 seconds is refused too, against a top of 1 second. That figure is probably the longest period the run falls back on, not anything the user entered. So I am adding a helper that CAnalysisFill calls only when `o.toPeriod` is set. It compares `m_period` with `1.0 / f` from the requirements. If they match, it names the frequency, formatted with `%.15g`. Otherwise it says "the longest period the analysis takes". Keeping the text out of the range string lets ranges that don't end at the period stay as they are.

The exact equality is intended. `m_period` should be the same computed `1.0 / f` when the frequency is accepted, and any other value means the fallback is in use. Tests must pin both wordings. This case gets the fallback wording appended after "seconds". The AnalFillTest turn-on-delay case needs "the period at the switching frequency of the requirements of 100000 hertz".